Today the member dialogs, including the transfer window, reach the community database through a raw connection and free functions. The dialogs should instead go through the program's single community object, so the way the community is reached can change without touching each dialog. Transfers must behave as before: the member panel refreshes on success, and any message is still shown.

Right now `TransferWindow::on_confirm_click` bails out only when there is no session. It calls `community::transfer_coins` with `context_.main_connection`, then builds the message itself by passing the outcome and `db_last_error` to `transfer_message`. That ties the dialog to a connection and to the database error text. Since `MemberContext` is losing its connection in favour of a `community` pointer, this call can't stay. The pointer may be null, so the early return has to check it as well as the session.

I want the community's transfer to give back both the outcome and the finished message. That way the dialog never sees `db_last_error` and doesn't rebuild the text on its own. On `done` it still calls `show_member_panel` when that routine is set, and it still tells the user any non-empty message. Log-in, registration and submission are moving to the same object, so all the dialogs stay consistent. A test should confirm three things: a transfer through the context updates balances, a successful transfer shows the panel, and a context without a community does nothing.